A final separator on a path is ignored today. "link/" lists the link itself rather than the folder it points to. With folder lines, "photos/" still lists the folders inside photos rather than photos as a line. Both differ from how the shell reads a trailing separator, and both should follow it. Separately, undo and history requests fail with "missing" when a path named something that the batch has since renamed away. For those requests, such a path should count as a name in its folder, not an error.

Resolve builds the full path and strips every trailing separator. If the last name is not empty or a dot name, it resolves only the parent and appends the name, so a final link is listed as the link. The stripping throws away the one signal the user gave. I want to note whether the full path ended in a separator before stripping, and in that case resolve the whole path with AbsolutePath, as the dot-name case already does. The check needs size above one, so a bare root separator does not count as "follow" and keeps its current handling.

In ResolveSelection, with folder lines, one folder given and no list, oneFolder makes that folder the root and lists the folders inside it. A final separator on that single path should instead list the folder itself as a line. So oneFolder should also be false when folders is set and the given path ends in a separator. I check the path as given, not the resolved one, because the absolute path has already lost its separator. The flag is reset on each iteration, but it only matters when exactly one path is given, so keeping the last value is enough. A root given as "/" still lists its folders.

For undo and history, a Missing kind should not stop resolution. A new request field set from options.undo or options.history skips the Missing return. The NotAFolder check now fires only for an actual File, so a gone path passes in folder mode too. Such a path goes into given with folder false, and ListFolder is skipped for it. Resolve can still fail when the parent folder is gone, and that should stay a Missing error. Following a link whose target is missing probably also fails in AbsolutePath, which is the right answer.

The comment on ListRequest.paths and the Request setup in the terminal app need updating. Tests should check four things. "link/" lists the target while "link" lists the link. With folder lines, "dir/" gives a single line while "dir" gives its subfolders, and "/" keeps its behaviour. A vanished path is accepted only when pathsMayBeGone is set. A file under folder lines is still refused.